A client that edits or deletes a call-list row by item number can hit the wrong row. If the recorder adds rows, or the list is cleared and filled again, item 2 may now be another call. Clients need a stable way to say which row's bytes they mean, so a stale request is refused instead of applied.

A ListRow today exposes its item number, its content and its text, plus trimmedText and dateKey. Nothing names the row's bytes. Item numbers are positional, so they shift whenever rows are added or the list is rebuilt. I want a short, deterministic identifier that a client reads with the list and sends back with an edit. The protocol can then compare it against the row now under that item number. I avoid std::hash because its value is not fixed across builds or platforms, and a client must be able to keep and compare the value. FNV-1a 64 is tiny, needs only <cstdint>, and gives the same value everywhere. Checking for deliberate collisions is not what this is for; it only has to notice that a row moved or changed.

I hash row.content followed by kLineEnd, which should match the normalized bytes the header comment promises. That probably makes a row saved with a bare LF fingerprint the same as one with CR LF. Each char is cast to unsigned char so bytes above 0x7f mix the same way whatever the sign of char. The output is always 16 lower-case hex digits with leading zeros, because the request parser has to check that exact shape. Alongside this, the header needs the declaration and planListEdit needs the refusal. Tests should pin that a refilled list or a changed row gives a different fingerprint, and that the format holds.